The autopilot's status dump converts every Latin-1 game string (room names, figure names, dialogue topics, film name, exits, animations, item names, map places, dialogue history) through a private one-line helper that only forwards to the shared `krv::latin1ToUtf8`. Sibling files repeat the same pattern under their own suffixed names. The indirection adds nothing, makes the files inconsistent, and hides which conversion is in use. Several of the print calls also run past the project's line width. I want the dump code to state its conversion plainly and be formatted cleanly, with its output unchanged.

Today the anonymous namespace of this file defines `utf8AutopilotReports`, which takes a Latin-1 `std::string` and returns `krv::latin1ToUtf8` of it, nothing more. `dumpStatus`, `dumpFigures`, `dumpRoom` and `dumpParty` call it everywhere a name from the game data goes into `printMessage`. The suffix in the name is probably there only to avoid clashes with similar wrappers in neighbouring translation units. The navigation code has `utf8AutopilotNavigation`, combat has `nameOf`, and the magic code has `nameOfMagicSpells`. Each one is a one-liner that only forwards to `krv::latin1ToUtf8`. Because they all sit in anonymous namespaces they could not actually clash, so the suffixes buy nothing.

The plan is to delete the wrapper and call `krv::latin1ToUtf8` directly at each site. I also considered keeping a single shared helper. But the shared function already exists and already has a clear name, so adding another layer on top of it would only repeat the problem. A direct call also tells a reader at the call site exactly which conversion runs. Since the wrapper returns by value, just as the real function does, swapping one for the other changes no behaviour.

I need to watch lifetimes with the `.c_str()` calls on temporaries. The converted strings are temporaries inside the argument list of `printMessage`, so they live until the end of that full expression. That is long enough for the variadic formatter to read them. The same holds inside the conditional expressions. In `talking ? krv::latin1ToUtf8(engine->topic().event).c_str() : ""` only the chosen branch builds a temporary, and the pointer stays valid through the call. The item line is similar: `definition != nullptr ? ... : "?"` never touches a null definition. Wrapping these expressions over more lines changes none of this. The argument order must stay exactly as the format strings expect. In `dumpStatus` that order is room name, variant, room word, tick count, input mode, dialogue state name, event, qualifier, film.

The longer call sites get rewrapped to fit the line width, including the status header, the figure line, the exit, animation and item lines, and the world-map loop. In `dumpParty` the map loop body moves onto its own line under the `for`. The dialogue history loop stays on one line because it fits. The format strings themselves, such as "Ausgang %d nach %s%s bei %.0f %.0f %.0f" and "am Boden: %d %s", stay byte for byte the same.

The same cleanup belongs in the sibling files so that they stay consistent. Their wrappers go, and their locally suffixed constants give way to the shared ones. In navigation, `kExitLimit` and `game::kExitOpen` replace the local copies. In combat, `kCombatWordKind` replaces the local copy. In the magic code, the default radius gets a plain name. I still need to check that each shared constant has the same value as the local copy it replaces, since a mismatch there would quietly change the exit timeout, the open-flag test or the object-word kind. After that I will build all the touched files and grep for any leftover caller of the removed helpers.

Output is meant to be identical, so a test should capture the text of a status dump and compare it before and after the change. The room or characters should carry non-ASCII Latin-1 names, for example with umlauts, to prove they still come out as correct UTF-8. The test should cover both a talking state, where the event and qualifier are printed, and a non-talking one, where empty strings are printed. It should also include an item with no definition, which prints "?".